When the sound is encoded in parallel, the work is split into pieces of equal length. Near the end of a movie this leaves workers badly matched: one can still be encoding a full-length last piece while the others sit idle. The conversion knows the movie's length, so the encoder should be able to use it to even out its workers' last pieces. The result must stay exactly what one run would produce, with the same length, delay, edit list and quality, even when the expected length is right, too short or too long.

The in-pieces encoder now cuts fixed-size pieces. I want it to take an expected length and let the pieces shrink as they near that end, so the workers finish close together. The conversion would pass the movie's length in seconds, and only when that length is positive. The planning side gets a tapered layout. Its own unit test checks that the kept packets still tile the single run and that every piece is at least its lead-in plus lead-out and no longer than a full piece. The reader's memory accounting also changes, because pieces are no longer the same size. What is left is the end-to-end test here. Today it checks only one even layout, kPieces, against a single run.

Right now that test encodes the WAV once as a single run with "-w 1" and once in pieces. It checks that both decode to the same number of samples. It muxes each file behind a lavfi test picture with the offset the conversion uses, and compares the sound track's empty edit, media edit, sample count and duration. Last, it compares each decode against the source after skipping the first 2048 samples, which are the priming. The single run does not depend on the layout, so I encode it once before everything else and keep its samples.

I turn the pieces half of the test into a loop over layouts. One is the existing even layout. The other three use a shrinking layout of three workers, 3-second pieces and a 64-frame lead-in, given an expected end of 5, 2 or 9 seconds. The sound lasts 5 seconds, so these cover an end that is right, one the sound runs past, and one it falls short of. The wrong guesses matter most. A short guess means pieces past the planned end must still tile correctly. A long guess means the shrinking pieces may never be reached, or may be cut off by the true end. Every comparison stays the same in all four cases: the same sample count, the same edit list and delay after muxing, and no audible joins.

Inside the loop I reuse the same pieces path and movie paths, so I remove each file before writing it. That way output left over from an earlier layout can never pass for this one's, and the ffmpeg mux never meets an existing file. A SCOPED_TRACE carrying the joined layout arguments shows which layout failed. I also tighten the check on the single run's decoded length from "not empty" to "more than 2048", and give each pieces run the same check. The sound comparison builds spans that start 2048 samples in, and a shorter decode would make that size wrap around instead of failing cleanly.

I keep the quality bounds as they were. The single run needs an SNR above 20 dB. The pieces run may be at most 1 dB below it, and its loudest error at most 3 dB above. These bounds are generous on purpose for a short sound. With three workers and pieces that shrink, more joins fall inside 5 seconds than in the even layout, so the bounds now test real joins.

In this test I don't pin down piece sizes or the memory behaviour. Those belong to the plan's unit tests and the reader. This test should show only that, whatever the layout or expected end, the encoded output is the same as one run's.